Large ODBC record sets are paged through one connection, so the walk sits idle while the server answers each page. Date and time columns also come back as driver-formatted values or text, and the layer has to parse them into dates afterwards. We want pages read ahead on connections of their own, with date and time values read straight from the driver in its binary form. We also want the text conversion the block statement uses to be callable from outside it. Paging through large PostgreSQL tables should get faster without changing the values users see.

OdbcBlockStatement binds columns as Integer, Double, Binary or Text. It maps each binding to a C type in cTypeOf and to a fixed width in fixedWidthOf. Reading rows goes through integer, number, text and bytes, each copying out of the block buffer at(column, row). A date column can only come back as text, and something then has to parse it. The old decodeValue in the connection code did this through ParseDateText or QDate/QTime conversion. The wideText helper lives in an anonymous namespace, so the page reader and the connection cannot reuse it.

I'll add a Timestamp binding. cTypeOf returns SQL_C_TYPE_TIMESTAMP for it and fixedWidthOf returns sizeof(SQL_TIMESTAMP_STRUCT), so the block buffer holds the struct inline. A timestamp accessor memcpys the struct out, just as number does for SQLDOUBLE, which avoids unaligned reads from the packed row buffer. Binding timestamps as text and parsing them later would repeat the string round trip I am trying to remove. wideText becomes a public static member of OdbcBlockStatement, with its declaration in the header, and the anonymous namespace now starts after it. The switch in cTypeOf has no default, so it must cover Timestamp, or the fallback would quietly pick SQL_C_WCHAR.

The page reader probably also needs to map date fields to this binding and turn the struct into a QDateTime, including the fraction field, which the driver gives in nanoseconds. Tests should pin down a NULL date (isNull via SQL_NULL_DATA), a value with fractional seconds, and several rows in one block so the offsets per row are right. They should also check that non-ASCII text still round-trips through wideText.